Detecting a file's format always reads its first 4 KB, even though the first few bytes nearly always settle it. In a run over thousands of small files, each file's first 4 KB is read once to detect and again by the reader. Detection should read only what it needs. A file whose content starts after a long run of white space (and a possible byte-order mark) must still be classified from its first 4 KB, exactly as now.

Today `DetectFileFormat(platform::TInputFile&)` reads up to `sizeof buffer` (4096) bytes at offset 0 and passes them to `DetectFormat`. The path overload opens the file and calls it. I want a short first read of 64 bytes. A second read of the full 4 KB at offset 0 should happen only when that first read returned all 64 bytes and, after any UTF-8 byte-order mark, those bytes are only spaces, tabs, CR or LF. Only then could more of the file change the answer. I prefer this to growing the read step by step: one extra read in a rare case keeps the code simple. If the first read comes back short, the file is shorter than 64 bytes and what we have is final. If the second read fails, I keep the 64 bytes already read.

The test should check both overloads against real files, since the `TInputFile` overload is the one being changed. For that it needs the file-streams header for `platform::TInputFile`. It should cover a tiny file, content right after 63 spaces, a BOM plus newlines reaching past 64 bytes, and CRLF after 200 spaces. It also needs the edges of 4 KB: 4094 spaces then "{}" is still JSON, and 4096 spaces then "<A/>" falls back to flat. A flat control record with a stray "<" later stays flat. A file of exactly 64 spaces takes the second read and still comes out flat.